The live suite pays for a separate test just to log on as the machine account and check that it cannot delete another user's share contents, even though a nearby test already switches to that account to scan. The check should keep its meaning while the suite repeats less expensive setup.

In LiveActionsTest, TheMachineAccountReachesTheShareWithItsOwnRights calls UseTheMachineAccount, asks api_->Folders().Delete to remove "\\\\DC1\\homes$\\neighbour", expects the text "\\\\DC1\\homes$\\neighbour\\keep.txt: Permission denied", and then calls ExpectUntouched. LiveDomainTest's WithoutATicketAClearMessageAndTheMachineAccountScans already calls UseTheMachineAccount and scans with it, so a second live test only repeats the machine-account logon against the real domain. Rather than reshape the fixtures, I move the share check to the end of that scan test and delete this one. The same kind of folding is happening elsewhere in the suite, such as the hundred-thread scan joining the both-paths test.

What has to hold is that the moved check still names the exact keep.txt path and the Permission denied reason, and still confirms that nothing in the folder is removed. The other fixture probably needs a way to check that the folder is untouched, since ExpectUntouched belongs to LiveActionsTest. This is worth a look before I delete the test.